A client connected to a server can hang forever. If the server accepts but never answers, or stops in the middle of a reply or a transfer, the client just waits. The caller should be able to set a time-out when connecting, so that a silent server ends in a clear error instead of a stuck program. Connections made without a time-out must keep working as they do today.

Right now TTCPConnection::Connect hands host and port to TSocket::Connect, which yields a blocking socket. The class comment says reads wait without a time-out, and writes block the same way. A dead or stalled peer leaves the owning thread blocked for good, and the only way out is Disconnect from another thread. I want Connect to take a timeoutMs defaulting to 0, so accepted sockets, existing callers and scripted test transports stay untimed. When timeoutMs is above 0, the socket layer limits the connect attempt to that long across all resolved addresses, though the resolver itself is not timed. After that it arms an idle time-out through SetIdleTimeout.

I prefer an idle limit to a deadline per call or per operation. ReadLine and the byte reads loop over Receive, and a large file transfer may legitimately run long as long as bytes keep moving. The limit should only trip when nothing has moved for the whole period. A timeout surfaces as ESocketError 10060, so the sync layer above can recognise that code and rewrite it as a message saying what it was waiting for.

I'm also exposing BufferedBytes, the count of bytes received but not yet read, probably for use by the layer above. Tests should check three things: a server that accepts but stays silent makes a read raise 10060 after the limit; a timeout of 0 behaves exactly as before; and a slow but steady stream is not cut off.